Launching a detached helper program has two code paths that each wait on the child in the background. One path only reaps the child. The other also records its exit status. The waiting loop and the exit-status handling are duplicated, so any fix to one path can silently miss the other. Unify them so that both behave identically, with no change in what callers observe.

Right now `ReapWhenEnded` returns early when the pid is not positive and otherwise spins a detached thread that retries `waitpid` on EINTR, discarding the status. `StartDetached` calls it when no `exit` holder is given. When `exit` is given, it stores `DetachedRunning` and starts its own near-copy of the thread. That copy keeps the status and stores `WEXITSTATUS` if `waitpid` returned the pid and the child exited normally, and -1 otherwise. These are two copies of the same EINTR loop. I'll put a single helper in the anonymous namespace that takes the pid and an optional `TDetachedExit`. It sets `DetachedRunning` up front if a holder is present, and the thread stores the result only when there is a holder. The public `ReapWhenEnded` keeps its pid guard and passes nullptr.

The `DetachedRunning` store has to happen before the thread starts, as it does today, so a caller polling right after `StartDetached` returns sees "running" rather than a stale value. The lambda captures `exit` by value, so the shared holder outlives the caller's copy, and moving it into the helper is fine because `StartDetached` returns immediately afterwards. `StartDetached` only reaches the helper with a positive pid, so the helper needn't guard that. Tests should check that a holder moves through running to the child's exit code, that a signal-killed child yields -1, and that the no-holder path still reaps without leaving a zombie.